The counted system heap includes `<malloc.h>` and calls `malloc_usable_size` directly. That ties the engine's heap code to one C library, so it breaks or misbehaves on platforms without that call. The engine should stay portable. The platform layer should supply the real block size, and the running program should still count system-heap usage in true bytes.

Right now CountedAlloc adds `malloc_usable_size(p)` to `g_heapCounters.systemBytes`, and CountedFree subtracts it before `std::free`. The engine file therefore depends on a glibc-style extension. Only the system allocator knows how big a block really is, so that answer belongs in platform code. I considered wrapping the call in preprocessor branches per platform, but that still leaves platform knowledge in the engine. Tracking the requested size in a header ahead of each block would change every pointer handed out.

Instead I make the sizer a function pointer. It defaults to one that returns 0, so an engine with no platform configured simply counts nothing. Passing null restores that default. The same sizer has to see a block both allocated and freed, otherwise the total drifts. For that reason the program installs the platform's SystemBlockSize early in main, before the engine's first counted allocation, and the header documents this rule. Tests should check two things: a matched alloc/free pair leaves the total unchanged with a custom sizer, and the default sizer (or one set back with null) leaves it at zero.